When a file is too short or isn't a recognised system file at all, the format detector's error messages are unhelpful. A short file gives a bare truncation failure with no detail about where it ended. An unknown file gives an error that reads like a source-code condition listing the expected magic strings. Users should instead get plain-language messages: how many bytes the file actually holds, and which leading bytes it starts with when those bytes aren't a known mark.

DetectFileKind reads the first kMagicBytes and compares them against the plain and zlib magics. If neither matches, it reads kMagicBytes more into a skipped buffer and then kEncryptedMagicBytes into a second buffer to look for the encrypted marker. Each short read goes through VEXA_FILE_CHECK against hardcoded 4 and 12, so the report carries the condition but not how far the file went. When nothing matches, VEXA_FILE_FAIL emits a string that is literally a boolean expression over "$FL2", "$FL3" and "ENCRYPTEDSAV". I'll switch every branch to ThrowFileError with a formatted message, the same way the header reader now reports "the header ends after {} of its {} bytes". The comparisons will use kMagicBytes and kEncryptedMagicBytes rather than literals, so they cannot drift from the buffer sizes.

Each truncation message should state the total bytes the file holds, not just what the last read returned. So the second read adds kMagicBytes, and the third adds kEncryptedOffset, which is probably the position where the encrypted marker begins and needs a check that it matches the bytes consumed before it. The final failure is reached only after full reads, so the quoted leading bytes are real file content rather than the space padding. Tests should pin down the count reported for files cut short in each of the three reads, for example an empty file, a 6-byte file and a file ending partway through the encrypted marker. They should also check that an unrecognised but long enough file names its first four bytes in quotes.